Every device change the host reports puts another wake-up on the provider's thread, even when the pending changes for that index are already merged into one. A step that changes many devices floods the provider's queue with redundant work. Pending changes should be delivered with one wake-up per batch.

Right now deviceChanged stores the bridge's update in the updates map under lock, keyed by device number and index, so pending state is already bounded by the system's size. But it still calls server.post for every change, so the provider's queue grows with the number of changes, not the number of devices. Most of those applyUpdates calls probably find nothing left to do. The map being empty already tells me whether a wake-up is outstanding. So under the same lock I record whether updates was empty before the insert, and post only on that empty-to-non-empty transition. I prefer this to a separate "posted" flag, which would have to be kept in step with the map.

This is only correct if applyUpdates takes the whole map while holding the lock, for example by swapping it out, before it applies anything. I still need to check that. Then a change that arrives after the drain sees an empty map and posts again. If applyUpdates erased entries one at a time outside the lock, a change could be stranded with no wake-up. A test should make many changes before the provider thread runs, expect one applyUpdates that delivers the latest state of each index, and then check that a change made after the drain causes a fresh post.